Right now, when a queue filter stops after a failed run because its error policy says not to proceed, nothing outside can tell that it has stopped. It just looks idle. Callers and observers need a queryable, observable way to see that a stage is halted on an error. The stage should stop reporting itself as halted once a later run starts.

When `complete` gets an error and `shouldProceedAfterError` refuses, the filter calls `listenToInputQueue` and waits for a new enqueue to wake it. To anyone outside, that looks exactly like an idle filter with nothing to do. I'll add a halted state held in an atomic beside `executing_`. `complete` sets it on the listen branch, but only when there is an error, the filter isn't closed, and the policy says stop. `executeAfter` clears it just before `setExecuting(true)`, so any new run, whether it comes from a wake-up or a direct `execute`, ends the halt.

The state goes through `setHalted`, which uses `willChangeValueForKey`/`didChangeValueForKey` and returns early when the value is unchanged, so observers don't see pointless notifications. `valueForKey("halted")` has to answer for it as well. In the queue filter test, I'll check `isHalted()` after the failing run with the default policy, and check that it's false once the wake-up has delivered `a`.